The device's new frame statistics (read through GetFrameStats) stay at zero on this device, because nothing counts its clears, draws or presents. It should report honest counts, so tests can compare elision on the GL device against a device that draws every frame.

This device keeps a back and a front pixel array. NativeClear returns early unless GXCLEAR_TARGET is set. NativePresent returns an injected presentFailure before it copies m_Back into m_Front. NativeDrawScreenVertices only returns GX_OK, since draws are recorded and not rasterised. None of them touch the stats, so the device reports nothing. The counter struct is probably held in the shared base as m_FrameStats, so I only bump it here. I still need to confirm that GetFrameStats returns that member for this device.

Each counter goes after any early exit that marks the call as doing no work. A clear without the target flag is not counted. A present that fails is not counted as shown. Every draw call counts once. This device draws every frame, so framesElided never moves and stays zero.

A test should check four things: a depth-only clear leaves clearsExecuted unchanged, a forced present failure leaves framesShown unchanged, each draw adds one, and identical frames are still counted as shown.